Test commands run against the sandbox can start the app on demand, and nothing stops it afterwards, so stray app processes outlive the tests. By default, commands run by the test fixture should not start the app on demand. Only the tests that check on-demand starting should allow it.

The fixture's environment() builds the environment for commands under test. It starts from the system environment, drops display-related variables, and points DBUS_SESSION_BUS_ADDRESS at the private bus. It also sets LUMENOR_HOME to the sandbox home and TOOL to the command path. Nothing in it stops a command from launching the app when the app is not running. Any test that runs such a command can therefore leave an app behind that no one cleans up, and it can collide with later tests.

I am turning on-demand starting off by default here with an environment variable, LUMENOR_NO_START=1. I prefer this to patching each test, and the doc comment on environment() will say so. The command side still needs a look to make sure it honours the variable. The tests of starting on demand have to remove it from their environment and stop the app they start. A test should pin down two things: with the variable set, a command against an absent app fails or reports rather than spawning; without it, the app starts.